In the line monitor, the traffic box does not reliably stay on the newest traffic. When a lot of traffic arrives, or when the box is made shorter (for example, when the test frame opens and takes space from it), the view can end up away from the latest rows. Users watching live traffic need the newest lines to stay visible.

Right now flush() takes the widget's own textCursor(), moves it to End, inserts the pending text, sets it back as the widget's cursor and calls ensureCursorVisible(). That ties appending to the visible cursor. ensureCursorVisible only brings the cursor into view, and I don't trust it to pin the scrollbar at its maximum. setCommHeight() resizes m_comm and does nothing about scrolling, so shrinking the box leaves the view wherever it was, often not at the bottom.

I'll append through a cursor built on m_comm->document() so inserting is separate from the widget's own cursor. Then a small keepAtEnd() helper moves the widget's cursor to End and sets the vertical scrollbar straight to its maximum. Both flush() and setCommHeight() call it. That needs QScrollBar. The test should write enough rows (around 60) to overflow the box, open the test tab so the box shrinks, process events, and check that the scrollbar value equals its maximum. Since the text now runs longer, the check on trafficText becomes a prefix match.